When a table is compared against an original, nothing in the grid shows which cells differ. The user has to check values by eye. Cells whose bytes differ from the comparison should be visibly tinted. The tint must stay legible and distinct from the selection, and it must update when the bytes change.

Today ProviderTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Refresh likewise announces only DisplayRole in its dataChanged. So the view has no way to paint a cell differently. The provider now gains a CellChanged(row, column) query with a default of false. That means the model can answer Qt::BackgroundRole by asking it, and providers that don't compare anything stay untinted. I'd rather put this in the model than use a delegate. BackgroundRole is what QTableView already paints, and it lets a probe read the tint by checking whether the role's data is valid. I'm keeping the colour in one static ChangedTint so tests and any other callers share it. A pale amber should keep black text readable and stay apart from the selection highlight.

Refresh must include BackgroundRole in its dataChanged roles, or a byte edit updates the text but leaves the tint stale. The index validity check must come before the role dispatch. A test should check that a changed cell reports a background and an unchanged one does not. It should also check that the tint follows an edit after Refresh.